The "preferences-append" child scenario fails whenever a single write is not stored. On a machine stalled on I/O, the preference lock can wait past its bound, and that run fails even though no entry was lost. The scenario should only fail when an entry goes missing after a store that succeeded.

Right now the scenario calls store.updateAppValue once for each entry. It then checks that the returned array ends with that entry and returns 1 if it does not. When the lock times out, the store writes nothing and the returned value lacks the entry, so a slow machine looks exactly like real data loss.

updateAppValue can already report a platform::WriteOutcome through an out-parameter, so I want to pass that in. While the outcome is NotStored, I retry a bounded number of times, ten attempts, the way a real caller would. Skipping the check on NotStored would be the wrong fix, because it would hide a store that never succeeds. The retry loop also has to be bounded so a broken store cannot hang the test. After the loop the existing last-element check stays as it is. So a write that stays NotStored after every attempt still fails, and so does a missing entry after a reported store. Outcomes other than NotStored, such as NotDurable, end the loop and go on to that check. The file needs the WriteOutcome header included.